The engine check runs every helper it is given and waits for it to report. A real program of the system's own format, such as the web engine's processes, does not report that way, and running it just to test it is slow now that the engine is meant to start early. Such programs should be checked without running them, and one with a missing library or a cut-short file must still count as broken.

The existing probe tests use small script helpers. Working and broken ones are told apart by what they report, and a hung one leaves the probe pending until the probe ends it. That is probably fine for scripts. A native executable like /bin/true exits without ever reporting, though, so under the present approach it probably looks pending or broken even though it would start fine. Running the real engine helpers would also be expensive at exactly the point where the browser now prepares the engine ahead of the first show. I want native executables recognised and handed to the dynamic loader, which resolves everything the program needs without running it. That is cheap, and it still catches the failures that matter.

The test should pin down three cases. /bin/true comes out Ready even though it never reports. A binary whose needed library is gone comes out Broken; the build provides it through NOLVA_NEEDS_GONE, which still needs to be set up. A file holding only the first 64 bytes of /bin/true, made executable, also comes out Broken, so a file that looks like a program but is cut short is not counted as working. The script-helper cases keep going through the existing path.